Windows in this toolkit can only talk to windows of the same program. When send_message or post_message is given another program's window handle, it fails with an invalid-window error. The same happens for show and placement calls. So the between-programs scenarios that Win32 code depends on do not work, such as WM_COPYDATA, a helper sending WM_USER requests, and SendMessageTimeout against a hung peer. The message calls should reach a window in another program. SendMessageTimeout should exist with its SMTO flags. A window procedure should be able to find out which other process sent or posted the message it is handling.

Today send_message handles HWND_BROADCAST first. After that it looks the handle up with wintree_find and rejects a missing record or the desktop with ERROR_INVALID_WINDOW_HANDLE. Otherwise it calls the procedure directly. post_message does the same kind of local lookup before queue_posted. Nothing in the message layer knows another program exists, so a handle that belongs to a peer simply looks like a dead window. The between-programs layer I am wiring in offers ipc_is_foreign, ipc_send, ipc_post and ipc_pump. The fix in this file is to route to those before the local lookup, not after. A foreign handle will never be found in our own tree.

For sends I pass kIpcSendTimeoutMs as the default wait and return the answer that ipc_send fills in. The header promises 5 s and error 1460, and I expect the IPC layer to set that error itself. send_message_timeout is a thin wrapper. For a foreign window it maps SMTO_ABORTIFHUNG onto kSendAbortIfHung and passes timeout_ms through. For local windows and broadcast it calls send_message and reports success. For anything else it sets 1400. SMTO_BLOCK and SMTO_NOTIMEOUTIFNOTHUNG are defined in the header but not honoured here yet. I write the result through the pointer only when it is non-null.

Sender identity needs care. I keep the sender in QueueState, and Msg gains a sender field. dispatch_message sets the sender around the procedure call for every message except WM_PAINT, then restores the previous value. That restore matters because a procedure may pump or send while it runs. A direct local send_message explicitly sets the sender to 0 for the nested call. Without that, a window procedure running on behalf of another program that then sends to a local window would make the inner procedure think the foreign process sent it. The IPC layer uses message_set_sender_process around the procedure calls it runs for incoming sends. It uses message_post_from_process to enqueue a foreign post already stamped with the pid. I could have pushed the sender through call_window_proc instead, but that signature is the public CallWindowProc and should not change.

The receiving side must make progress. I put ipc_pump at the top of look, before deliver_incoming, so get_message and peek_message service incoming sends and posts. It also probably refreshes whatever the hung detection uses to see that we looked at the queue. While our own send is waiting, ipc_send is expected to run sends aimed at us. That is what lets two programs send to each other at the same time without a deadlock.

Elsewhere, set_window_pos and show_window send foreign windows to ipc_place, and get_window_placement reads ipc_window_info. The header comments need updating: broadcast reaches only this program's windows, and address-carrying system messages are refused with error 5. That refusal is the IPC layer's job, not this file's.

Tests should use the test program's new handlers. WM_USER+1 returns wParam + lParam across programs. WM_COPYDATA returns its byte count. WM_USER+2 checks get_message_sender_process and a nested reverse send. WM_USER+3 with a short timeout should give 0 and error 1460, and with SMTO_ABORTIFHUNG against a stalled peer it should fail at once. WM_USER+4 covers crossing sends, plus the sender's main window being closed from inside. Posts to a peer should arrive in order, and post_message should give 1400 once the peer has exited.